Turning a filtered view, or one page of an ordered view, into a Python list is slower and more fragile than it needs to be. Each object goes through a per-object callback and gets its reference count bumped while the item table is read-locked. The same list-building code is copied in two places. The table's "find" may not reliably report an emptied slot as absent. An allocation failure while pinning a generation can poison that lock for good. Collecting should fill lists directly and stay correct on failure. Lookups and the generation lock should behave predictably.

Today FilteredView::for_each_object takes a FunctionRef and calls it for every object while holding the item table's read lock. Both collect_list and page_list pass a lambda that does PyList_SET_ITEM with Py_NewRef, so reference counts are touched inside the lock, and the list-building code is written twice. I want the view to hand back borrowed pointers instead: objects_into(ids, out) and objects_into(out) write straight into a caller's array. The comment I am adding says these stay alive as long as the view does, because the pinned generation keeps anything the engine drops afterwards. The filtered-index side can then create the list first, as it does now because allocating may run finalizers, and fill its ob_item array. It increfs the objects only after the table lock is gone. If filling throws, the slots must be reset to null before the list is released, since the list does not own them yet. With that in one helper, page_list can simply call collect_list with its ids.

The lookup path is the subtle part. objects_into will try table->find(id) first and fall back to item_in, which checks the retired generations, only when find returns null. That is only correct if find never returns a slot that exists in the paged array but holds an empty StoredItem. I expect a slot that take has emptied, or an untouched slot in an allocated page, to look exactly like that. So find will read the raw slot and treat an empty one as absent. To make "empty" reliably mean "no object", store will check that it is never given an empty item. The long-list prefetching that visit did moves into objects_into unchanged, using the same distances.

The generation lock current_ is a leaf lock held only briefly in pin, so I am switching it to a WordMutex. In pin, the only thing that can throw is an allocation, and that happens before any state changes. Unwinding from it should therefore not poison the mutex, so pin takes the guard with lock_quiet. The alternative is a plain lock, which would turn one failed allocation into permanent poisoning.

Tests should cover three things. A quiet guard that unwinds must leave the mutex unpoisoned, while still excluding other lockers while it is held. A mutex already poisoned by an ordinary guard must also refuse lock_quiet. And it is worth checking that collecting a view still returns the right objects in id order, including ones the engine has dropped since the view was made.